Several sources, including the viewer-tabs test, do not match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatter run leaves them unchanged and reviews show no noise.

The test's `init()` installs a `WorkspaceFactory::setToolFileAdder` lambda. That lambda is currently written as a single-expression body on the line after the call. In `openingAddsViewerTab`, the `QCOMPARE` of the `tesselFilePath` property against `MainPage::normalisedPath(path)` sits on one line that runs past the column limit. Neither matches what the formatter now produces. The lambda should open on the call line with its body on its own line, and the long comparison should wrap its second argument under the first. Behaviour does not change: the callback still appends `{type, path}` to `m_added`, and the assertion compares the same values.

I am reformatting by hand to the formatter's output rather than tweaking its settings. The same pass touches other files in both directions. The `FramelessWindow::closeEvent` if-with-initializer gets split. Some wrapped calls and conditions in the screenshot tool get joined because they now fit. The only test I need is that the existing tests still pass unchanged and that a fresh formatter run produces no further edits.